In the field box, a field name longer than the box only shows up to a whole letter and "…" when the box lacks focus. Choosing a name from the open list leaves the focus in the box, so right after the choice the name is shown raw and cut off mid-letter, or scrolled to its cursor, until the user clicks elsewhere. The chosen name should appear the same way, start up to a whole letter and "…", the moment it is chosen, with focus or without. Once the user actually types, the edit should show and scroll its whole text as usual.

Today the paint filter on the combo's line edit, PaintClosedField, draws the elided name only when the edit has no focus. It returns false as soon as `edit->hasFocus()` is true, and then the QLineEdit paints itself. A choice from the list returns the focus to the edit, so the elision never appears at the moment the user sees the result of the choice. They get a raw line edit, cut at the box's edge or scrolled to the text cursor. The current test hides this: it chooses the field without focus and even checks that the cursor sits near the left.

Focus is the wrong signal. What matters is whether the text is still the name as chosen or set, or something the user has typed. QLineEdit already tracks that through `isModified()`. Programmatic `setText` and the combo's selection leave it false, while typing sets it true. So the filter should bail out on `isModified()` instead of `hasFocus()`. The rest of the painting (the content rect minus text margins and two pixels each side, the elided text) can stay as it is. Since the function no longer concerns only the closed box, I rename it PaintElidedField, in the header, its comment, and the call in `eventFilter`. I'd rather not track focus-in reasons or hook `activated` to set a flag. The edit's own modified state is already right and resets whenever a name is set.

For edge cases: when the user types, the modified flag turns on and the edit scrolls normally, which is what we want. Clearing focus after a choice keeps the elided look, because the text is still unmodified. I should probably check that every place that sets the box's text goes through setText or the combo's own selection, so a stale modified flag doesn't keep the raw view after a new choice.

The test should give the edit focus before choosing and confirm it keeps focus. It should then grab the edit both while focused and after clearing focus. Both images should equal what the edit paints for the `elidedText` string at `width() - 4`. After that it should restore the name, focus the edit, press End and type "x", and check the text, that the image now differs, and that the cursor lies past half the width, so the typed view really scrolls to the end.